The block text format needs stronger guarantees. Today nothing confirms that a long block, which makes the writer's buffer grow many times, comes out byte for byte as the start mark, text units, end mark and little-endian numbers, and reads back record by record. Failed reads of a text also leave unclear where the reader stands and what the output string holds. I want a failed text read to consume the rest of the block, unless the start mark itself is wrong. A text cut off before its end mark should still return the whole units it has, so damaged files keep what is readable.

The existing BlockText tests cover single texts: lone end units inside a text, legacy marks, and a table of failure cases that only checks that `Text` returns false. A text is written as the start mark (units 0x00F6, 0x009E), its UTF-16 units in little-endian order, then the end mark (0x009C, 0x00E4). A lone 0x009C that is not followed by 0x00E4 belongs to the text. Nothing tests a block large enough to make `BlockWriter` grow its buffer repeatedly, so a growth or size bug would go unnoticed. Nothing says where a `BlockReader` is left after a failure either.

I want one long test that writes 1500 records, each a text, an `Int32` and a `Double`. The text lengths cycle through `i % 23`, so some texts are empty, and every seventh unit is a lone 0x009C. Alongside the writer I build the expected bytes by hand from the marks, the units, the 32-bit value and the double's bit pattern copied with `std::memcpy`, all little-endian. That lets me check `Size()` before `Take()`, the exact bytes, and that `Size()` is 0 after `Take()`. Reading the block back, each triple must succeed in order and match, and `AtEnd()` must hold at the end. Comparing against an independent byte construction is better than a round trip alone, because a round trip would hide a fault that the writer and reader share.

For failures, I want every case in the table to leave the reader at the end of the block, except "wrong start mark". There, nothing has been recognised as a text, so consuming input would be wrong. The check compares `c.name` through `std::string` rather than comparing pointers, which is why `<string>` is needed.

The truncated case deserves its own check. The bytes are the start mark, then 'a' and 'b', then a single byte 0x63, which is half a unit. The read must fail, but the output should be "ab": the whole units before the block ends, with the odd trailing byte dropped. If the reader does not behave like this now, it needs changing to match, and that code still needs a look.